On desktop, pressing Escape does nothing to an open alert. The key may even go to the widget that has focus underneath, such as a web page. Escape should close the topmost alert the way its way-out button would. An alert that offers two real choices should stay open until the user picks one.

Right now an Alert keeps each button's widget and handler but drops the style passed to addButton. Afterwards there is no way to tell which button backs out. Tapping goes through tapped(index), which closes the alert before it runs the handler. Escape should go through that same path, so the close-then-handler order and the at-most-once rule still hold.

So Button should also keep its style. The cancel index is the button with the Cancel style. Failing that, a lone button is the only way out and counts as cancel. Otherwise the result is -1, and the alert ignores Escape.

The avatar sheet draws its "取消" button as Destructive, so the style alone cannot find it. The caller needs an explicit override that beats the style lookup.

cancel() returns false when the index is out of range, so a caller knows the key went unused. I'll make Alert implement a Cancellable interface so the window can route Escape to the topmost alert. The routing itself still needs a look.

Tests should cover four cases: a Cancel-style button, a lone button, two choices that stay open, and a sheet that names its way out. They should also check that the focused widget beneath never receives the key.